The bookmark view tests turn on QTest's window-system mouse path for the whole test file just so the right-click test gets a context-menu event the way a real mouse produces one. That quietly changes how every other mouse call in the file is delivered, and it depends on a define placed before the QTest include. Only the right-click test should travel the window-system route. Every other test should keep ordinary widget-level clicks, and the right-click test should keep checking that a right click or double right click selects the row and opens the menu.

Near the top of the file, before the Qt includes, a `QTEST_QPA_MOUSE_HANDLING` define makes every `QTest::mouseClick` and `mouseDClick` aimed at a widget go through the platform path. The comment explains the reason: a right press then also raises the context-menu request, as a real mouse does. `RightClickAddsItsRowToTheSelection` relies on this. It counts one menu for a right click and two for a double right click, and none for a click below the last row. Because the define covers the whole translation unit, every other test's clicks run through the same path, even though none of them needs it. It also only works if it sits above the QTest include, which is easy to break when includes get reordered.

I want to remove the define and give the one test that needs it the same behaviour by a different route. QTest's `QWindow` overloads already send events through the window system, so I take the panel's top-level window with `viewport->window()->windowHandle()` (this needs `#include <QWindow>`) and send the clicks there. That path turns a right press into a context-menu event without any file-wide switch. Handling this per call also keeps the other tests on plain widget delivery, which is probably what their expectations were written against.

The catch is coordinates. The window overloads take points relative to the window, not the viewport. I add a small `inWindow` lambda that maps through `viewport->mapTo(viewport->window(), …)`, and the `at` helper returns the mapped centre of each cell's `visualRect`. The "below the last row" point has to go through the same mapping, or it could land inside a row and open a menu. The left click that sets up the selection before each case should also go to the window, so all clicks in the test take one path and the press/release state stays consistent. `windowHandle()` only exists once the panel is shown, and I assume the fixture's `NewPanel` shows it; that is worth checking.

The test should still pin down the same things. After a left click only row 1 is selected. A right click on another row adds that row and opens exactly one menu. A double right click opens two. A right click in the empty area below the rows opens no menu. I'll also replace the header comment with a short note inside the test explaining why its clicks go to the window.